When the view covers again while another library's X error handler stands in front of ours, an error that arrives on another thread while the cover is swapping handlers can land on our filter and skip that library's handler. It should go wherever it would have gone without the cover: through the handler in front of ours, and then on to the host exactly once. The same should hold when the host's own handler has been put back in front. The tests should catch an error that misses the other library's handler.

The test helper `swapWithErrorInGap` stands in for Xlib's `XSetErrorHandler`. It installs the new handler and then starts `gapThread`, which calls the new handler with an error before the caller gets back the handler that was replaced. That models an error arriving in the gap of a swap. `hostRun` forks a child, runs a string of steps against the module's `twvCover`/`twvUncover`, and exits with bits for whose handler is in front, whether the host's handler saw every error once, and whether the module stayed loaded. The only gap step, 'G', runs on a fresh chain, so the tests never cover the gap when a cover has to put our filter back in front of something.

That case matters because a re-cover probably swaps more than once. It installs ours to learn what is there. If another library's handler is in front, it puts that handler back. During the first swap our filter is briefly in front. An error that arrives then reaches ours directly and skips the other library's handler, even though that handler would have seen it without the cover. The module side has to route such an error through the handler it has just displaced when that handler should stay in front. I still need to check exactly how the module's cover handles this.

The helper breaks as soon as a cover swaps twice. The second call would assign a new thread to `gapThread` while the first is still joinable, and that terminates the process. Only the first swap should let an error in, so if `gapThread` is already joinable the helper returns the replaced handler straight away. That is also the swap where the question arises. The later swap that puts a handler back is ordinary. I prefer this to a counter or a flag passed into the helper because the joinable thread already records that a gap happened, and the 'G' step joins it afterwards anyway.

The existing outcome bits cannot see a skipped handler. `passedOn` only checks that the host's handler got every error once, and ours forwarding straight down the chain would still pass that check. So I am adding an `othersSkipped` bit. `hostRun` tracks `othersStand`: 'O' sets it, and 'R' and 'H' clear it, since those steps put something else on top. Each error sent while it is set, from 'G' or from the final call through the current handler, adds one to `sentPastOthers`. The child then sets the bit when `othersGot` is below that count. `othersGot` is presumably incremented by `othersHandler`; that is worth confirming.

The edge cases are narrow. After 'R' the other library's handler is gone, so errors that miss it must not count. After 'H' the host's handler replaces it, and a later cover should put the filter in front again. The count is a lower bound rather than an exact match, because the other handler may pass errors on and the host count already covers duplicates. Existing rows keep their expected outcomes, since `othersSkipped` must stay clear for them as well.

The test should pin down two new rows. In "COG", the other library's handler stays in front, the error in the gap still passes through it, and the host gets every error once: `othersInFront | passedOn` with no `othersSkipped`. In "CHG", the filter goes back in front of the host's handler with the gap error delivered once: `oursInFront | passedOn`. I am also extending the test's comment to say where a gap error should go.